If two ADIF imports of the same file run into the same log at the same time, the log has to end up with each contact exactly once. The log and its fields file must also stay in step. One import should report all contacts added and the other should report them all as duplicates. Today nothing shows that this holds, and a race here would silently double or lose contacts.

I want a test that starts two tavrelo-adif processes with --import on the same file and the same log at the same moment. The input is 3000 distinct contacts, ZZ0000 to ZZ2999, all on 2024-03-01 at 12:05 in CW. The log starts with one unrelated OLD line. If the importers' duplicate check and append are not serialised, for example by a lock held across reading the log and writing to it, both can see the contacts as new and append them twice. Or they interleave writes and leave the log and the fields file disagreeing. I use a large batch so the two runs are likely to overlap and not finish one after the other.

The test pins down several things. Both processes must exit with 0 within the timeout. The log must hold exactly 3001 newline-terminated lines, the old one plus 3000. The fields file, found through logfile::fieldsPath, must hold exactly 3000 EOR markers, so the two stores agree. The combined standard output must contain both "3000 contacts added, 0 duplicates" and "0 contacts added, 3000 duplicates". That shows one run did all the work and the other saw every contact as already present, instead of some split between them. If the importer doesn't already lock across the whole import, this test will expose it, and the locking then needs to be made to cover the full read-check-append sequence.